Resolving a relative name against an absolute one costs more than it should: each component is appended in several small steps, and the name is re-terminated after every ".." even when more components follow. This path code runs often, so it should be cheaper. When the result does not fit, it should stop at the last whole component, never with a dangling separator.

AddComponents currently works on *len directly. For "..", it trims back to the previous '/' and writes a terminator each time. For an ordinary component, it calls Put once for the separator and once more for the text. Each call checks capacity on its own, so the separator can go in and the component then fail to fit. I want to keep the position in a local, at, and make one check per component: the optional slash, n bytes and room for the terminator must satisfy at + slash + n + 1 <= cap. Then I copy with memcpy and terminate once at the end. This follows the same bulk-copy approach I am taking in PutText and ReadLine.

On overflow I store at back into *len and terminate there, so out ends at the last complete component. Restructuring the loop so it breaks after skipping separators removes the empty-component case. Writing '/' at out[at] unconditionally is harmless, because when no slash is needed the memcpy overwrites that byte (n is at least 1). ".." at the root must keep at at 1. Tests should pin down repeated and trailing separators, "." and ".." (including above the root), and the exact result when capacity runs out mid-component.